The rectangle query the camera screen runs on every frame lives only as a private helper inside the rectangle benchmark. That means no other bench code can score or compare against the exact detector the app uses. It should be reachable from the shared bench support code, so other benchmarks and tools can call the same screen request and get corner coordinates in pixels. The existing benchmarks must keep measuring the same thing.

Today the benchmark file has an anonymous-namespace `detect` function. It builds a `DetectRectanglesRequest` with aspect ratio 0 to 1.6, minimum size 0.3 and a single observation, and runs it through `ImageRequestHandler`. It then turns the normalized corners into pixel `Corners`, flipping y with `(1 - p.y) * h`. Because it is file-local, any other code that wants the screen's answer would have to copy those parameters, and the copies could drift. The shared support file already holds `intersectionOverUnion` and `useOneCore`, so it is the natural home. I am moving the body there unchanged as `bench::screenRectangle` and declaring it in the header with a short comment.

The benchmark then drops its vision includes and the `using namespace platform::vision`. It instantiates `onSampleFrames` and `onFieldFrames` with `bench::screenRectangle` instead, and keeps the existing benchmark names so results stay comparable. The edge cases stay as they are: a null or empty result returns `std::nullopt`, and the first observation is taken as a `RectangleObservation`. A test should check that the y flip and the corner order (top-left, top-right, bottom-right, bottom-left) come out the same as before.